Pressing Escape does nothing in the Win Chances window, so it has to be closed with the mouse. Escape should close it, like the other secondary windows, except while a fit is running, because the fit needs the window open until it finishes.

Right now frmWinChances sets WA_DeleteOnClose and a title, but nothing reacts to Escape. A window-scoped helper in ui/Windows.h now lets a secondary window close on Escape, and it takes an optional predicate that can refuse the close at that moment. I will include that header and call the helper early in the constructor. I am not overriding keyPressEvent here, because a child widget with focus would take the key first. The window shortcut fires wherever focus is inside the window.

The edge case is a running fit. The window has to stay open until the fit ends. When a fit starts, cmdFit is probably disabled, so I pass a predicate that returns cmdFit->isEnabled(). Escape then does nothing mid-fit and closes the window otherwise. The lambda reads cmdFit only when Escape is pressed, so it is fine that the button is created further down the constructor. I still need to check that cmdFit is disabled for the whole fit. A test should send Escape when idle and see the window close. It should also send Escape with cmdFit disabled and see the window stay open.